Many tests define their own one-off MessagePresenter subclass, such as a silent one, a recorder or one that writes to stderr, to catch message boxes. They also swap the presenter by hand and restore it at the end. If an assertion returns early, the old presenter is never put back. Tests need one shared way to catch or silence boxes that always restores the previous presenter.

The HiDPI test declares a SilentPresenter that ignores Show and installs it with SetMessagePresenter, keeping the returned previous presenter. It restores that presenter at the very end of the test. Because the body uses ASSERT_DOUBLE_EQ, a failure returns from the test before the restore runs, and the silent presenter stays installed for whatever comes next. The same pattern is copied in the application, keeping, outcome and stderr-driver tests, each with its own small subclass. I want one shared test helper with two parts: a presenter that takes an optional callback for Show, and a scoped guard that installs a presenter and restores the previous one when it goes out of scope.

Here I only replace the local class with a guard around the default, silent presenter. Its lifetime must cover the form's whole block, so it lives at function scope and is destroyed after the form, as the manual restore was. The test itself keeps asserting the same pixel ratio and glyph checks.